When a news screen is waiting and the player presses a cursor key, the next news screen flashes past without being seen. One keypress of any kind, cursor keys included, should dismiss exactly one news screen, so the player gets to read every headline.

The news screen's wait for a key probably takes a single key code. A cursor key likely arrives as two codes, a prefix and then the key itself. The first code closes the current screen, and the leftover second code is then read by the next ShowNews, which closes at once. I want the wait to treat a cursor key as one whole keypress and consume both of its halves. Flushing all pending input would be the wrong fix, because it would also throw away keys the player typed ahead on purpose. Plain keys must still close one screen each.

The test I'll add to the status line tests pins this down. It queues con.down() followed by "x" and shows two news screens. After the first screen, exactly one key should be left, the "x", meaning both halves of the cursor key were used up. After the second screen, no keys should remain. Before I decide where the fix goes, I still need to check whether other prompts that wait for a key read input the same way.